Every file reader currently loads the whole file into memory, however large it is. A huge or wrong file handed to a reader can therefore exhaust memory. Each caller should be able to set how much it is willing to read. An oversized file should then fail as an ordinary read error.

Today ListReader::open and UnfReader::open just call read_file(p, s) and wrap whatever comes back. Nothing bounds the size, so a stray multi-gigabyte file is slurped entirely. I want the limit to be a required parameter on read_file and on both open functions, with no default. That forces every call site to state a bound fitting its format. The real readers get limits derived from their formats: 256 MiB for model files and curve tables, 128 MiB for restart files, 1 GiB for tri surfaces, and 64 KiB for the single-record latest-path file. An oversized file probably comes back as a non-NotFound error, so open_list reports it as damaged rather than missing. How read_file itself classifies it still needs a look.

Every test that calls these functions has to pass a bound. I use a generous 1 << 30 so existing behaviour is unchanged. In this test the missing-file case must still give NotFound without creating the file. The small CRLF file must still open and parse under the new signature. A separate test should check that a file larger than max_bytes is rejected.